The viewer can find nystagmus, but only as a library routine. Nothing runs it on the loaded file, so the page never shows quick phases, slow-phase velocities or each eye's main sequence.

The one-line description also has two faults. A velocity that rounds to nothing, such as -0.04, prints as "-0.0". The degree sign is written as two UTF-8 bytes, which the viewer's Latin-1 fonts draw as two wrong characters.

Wanted: the page's nystagmus and main sequence are worked out once per change of the table, for display. The status text reads "0.0" in such cases and shows a proper degree sign.

Today describeNystagmus formats each slow-phase velocity with "%.1f". It maps only an exact zero to 0.0, so a small negative like -0.04 survives the check, rounds inside printf and prints as "-0.0". I round to one decimal with std::round(x*10)/10 first and apply the zero test to that rounded value. A result of negative zero compares equal to 0 and becomes 0.0. The rounding happens before the isfinite test, but its non-finite result for a non-finite input is never printed, because that branch writes "n/a".

The line ends in "\xC2\xB0", a UTF-8 degree sign, and the viewer's fonts draw Latin-1, so it becomes the single byte "\xB0". The header comment needs a note that the string is Latin-1.

For the display I need one record holding the page's results. The drawing code and the status lines should read it, not recompute it each frame. So I add a global pageNystagmus and a filler, analysePageNystagmus. It runs findQuickPhases with a fresh rule, so torsionUsed starts false for both eyes. It then runs findSlowPhases on those quick phases and calls summariseNystagmus for each eye. The main sequence is fitted from the saccade events of that eye alone, not the quick phases, because it should describe saccades.

The amplitude and peak buffers are static, sized MOST_EVENTS, to keep them off the stack. That assumes the event count never exceeds MOST_EVENTS, which I still need to check where pageEvents is filled. The quick and slow arrays hold RECORDING_CAPACITY/2+2 entries, the same limit passed to both finders.

The filler sets found. The caller stamps recordingVersion, so a refresh function can skip the work when the table is unchanged, the same way pageEvents does.

A test should pin down these outputs: -0.04 prints "0.0", -0.06 prints "-0.1", and "n/a" still appears for non-finite values. The degree sign should be the single byte 0xB0. On a synthetic sawtooth, each eye's main-sequence fit should use only its own saccade events.